Private copies of opened PDFs are named with hardcoded ".~in" and ".pdf" literals inside the copy routine. Other code, such as cleanup of leftover copies or tests, needs to recognise these files reliably. The naming pattern should be defined once and shared, not duplicated as bare strings.

Right now PrivateCopy::Make builds the copy's name by calling MakeUnderNewName with the folder (or "./" when the folder is empty) plus ".~in" as the prefix and ".pdf" as the suffix. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Those two strings exist only here as literals. Anything that needs to find or delete stray copies would have to repeat them and could drift out of sync. I'll give them names, kPrivateCopyPrefix and kPrivateCopySuffix, and declare them where other code can reach them, probably in the header next to PrivateCopy.

The values stay exactly as they are, so names produced today don't change. The lambda, the open flags and the error handling don't change either. Only the call gets reformatted to fit the longer arguments. I still need to check which other places match on ".~in" or ".pdf" literally and switch them to the shared constants. A test should check that a created copy's basename starts with the prefix and ends with the suffix.